The Settings menu's page commands (Location, Options, Report, Action With, Customize, Mail) do nothing today. The application never builds the settings notebook, so `showPage` sees a null notebook and returns. When the program starts, the desktop shows no settings pages at all. What is wanted is this: the six pages exist once start-up finishes, the notebook sits on the desktop with the Location page in front, and each Settings menu command brings its page forward. The pages also have to reflect the start profile and the command-line switches and objects, because those settings are the program's main working surface.

Right now the constructor locks, loads the start profile, applies the scanner switches, adds the command-line objects, sets the settings data, installs the transfer and unlocks. The settings pages are never built anywhere. `handleEvent` maps each of the six page commands to `showPage(0..5)`, and `showPage` returns at once because `notebook` is null. The page functions in the settings module now declare a two-step build, `beginSettingsPages` and `finishSettingsPages`. The first step has to run before the profile loads, because `refreshLocationList` needs the Location list to exist when the command line's places refresh it. The second step adds the rest of the Location page and the other five pages. So I wrap the profile load, `applyScannerSwitches` and `addCommandLineObjects` between those two calls, and I do it while the application is still locked. After that I insert the notebook into `deskTop` and call `focusTab(0)` before `unlock`. That order matters, since the build step leaves the notebook uninserted.

For dispatch, I replace the six switch cases with a `showPage(ushort command)`. It looks the command up in a table ordered like the pages, focuses the matching tab, and returns true. `handleEvent` clears the event and returns when `showPage` returns true. This keeps the command-to-index mapping in one place and lets the switch fall through to `cmUnixShell` and the next/previous page handling unchanged. The null check on `notebook` stays, so a page command still gets consumed if the notebook is somehow missing.

In the destructor, the views belong to the application, so the settings module's pointers would dangle. I call `forgetSettingsPages` after `installSettingsTransfer(false)` so nothing uses stale pointers later. Tests should check three things: each page command focuses its tab, other commands reach the switch, and the first tab is in front after start-up, including with a command line that names places.